When a module query is grouped without a field list, each grouped row still carries other columns, filled in whenever all the rows in the group happen to agree. A grouped row should stand for its whole group and show only the grouped columns and the summed ones.

In GroupedStatement I wrap the inner query as "g" and build one select column per probe column. A column named in the grouping is passed through under its own name. A column whose module field has SumFlag becomes sum(...). Every other column currently gets "case when min(x)=max(x) then min(x) end". So a non-grouped, non-summed column shows a value whenever the group's rows agree and is null otherwise. That makes a grouped row look as if it were one of its rows. A column with no module field metadata also falls into that branch.

I'll drop that last branch, so such columns leave the select entirely. Keeping them as always-null columns would still suggest a value that isn't there. The checks keep their order, so a column that is both grouped and summed stays a plain grouped column. Screens or code that read a non-grouped column from a grouped result probably need a look, because the column will no longer exist. The composition test for "grouping without a field list" on frmGoods should pin the exact head "select g.[BrandNo] as [BrandNo]" followed by " from (". It should also check that neither "[GoodsCode]" nor "min(" appears anywhere in the statement.